The command-line tool has no way to get a writable copy of the bundled demo location. A newcomer who wants to try the other commands on sample data has to find and copy it by hand. Add a `demo FOLDER` subcommand that makes that copy and prints where it is.

The header's CliRequest carries a Kind enum and one argument struct per subcommand, from Grow through Report. ParseCommandLine fills the matching member and sets kind, and main dispatches on it. A new subcommand has no place to land until it has both an enum value and a holder for its arguments. So I add Kind::Demo at the end of the enum, so the existing values keep their order. I also add a DemoArgs member named demo, which comes from a new DemoCommand header that I include here.

The parser registers "demo" with a required FOLDER positional and sets Kind::Demo when it is parsed. main then calls RunDemoCommand with req->demo, the running program's folder, and the output and error streams. I'm also adding a --version flag in the same pass. Tests should pin down a few cases: `demo X` parses to Kind::Demo with folder X, a missing FOLDER is rejected, and the other subcommands still map to their own kinds.